When a panel file refers to an applet or extender whose plug-in is not loaded, the missing-plug-in warning lists only the bare class GUID. A user cannot tell from that what the element is or which run-time package to install. The warning should give each class that a shipped run-time package declares by a readable name, together with that package, beside its GUID. Unknown GUIDs and unmapped type numbers should still appear exactly as the file names them.

The media plug-in classes, TVXPlayCtrlApplet, TiPortPNDApplet, TAutonomicPNDApplet and TVXPlayCtrlAppletPND, each write their class GUID as a string literal inside Q_CLASSINFO("ClassGUID", ...). So each GUID lives only in the plug-in's own header. The core loader, which builds the missing-classes list, has no way to recognise these GUIDs unless it copies them. Some classes in the same packages, such as the iPort applet, already have a shared GUID text macro. The display-keypad variants do not.

A second copy of each literal inside the core lookup table would drift from the plug-in. I would rather move each GUID into the shared header as a macro (VXPlayCtrlAppletGUIDText, iPortPNDAppletGUIDText, AutonomicPNDAppletGUIDText, VXPlayCtrlPNDAppletGUIDText) and have the Q_CLASSINFO use it. Because the macro expands to a string literal, Q_CLASSINFO still works, and the plug-in and FindKnownPluginClass share one spelling. I do the same for the Dorodav PND applets and the receiver container extender. FindKnownPluginClass parses each row with QUuid::fromString and returns nothing for a null GUID.

The GUID values must stay byte-for-byte the same, or saved files would stop loading. A test should load a file holding a known lighting applet, a known extender, a known PND applet, an unknown GUID and an unmapped type number. It should then check the missing-classes lines: the known ones carry "(name, from the package …)", while the unknown GUID and "type 200" stay bare. It should also check that a single "Missing plug-ins" box appears.